Some comment blocks in the source run past the project's line width, and their rewrapping is ragged, with some lines cut short and others overlong. The comment above OnDisplayError is one of them. Rewrap these comments to the column limit so they read evenly and pass the formatter, leaving their wording and all code as they are.

The comment above OnDisplayError runs past the column the rest of the file keeps to. Its second line, about a lost connection leaving no window to close, is well over the limit, while the first line breaks early after "window):". The code is fine. The same is seen elsewhere: in the play menu link's lpfnFindRankPos note, the FireFlowEvent note, the SubStep steps comment in cPlayScene, and several comments in the object list header (the stop point note, ForEach's prefetch hints, cListStamp).

I only reflow each block to fill lines up to the limit. The words, their order and the punctuation stay the same. I don't reword anything, even where the phrasing is awkward, because that would turn a layout fix into a content edit. No code changes, so behaviour cannot change. The only checks are that the formatter leaves these comments alone afterwards and that the build is unchanged.